Several test files each carry their own small helpers for writing, reading or touching a file: writeFile, writeBytes, readAll, readBytes, touch. The copies have drifted apart. Some create the parent folder and some do not. Some check that every byte was written and some do not. One fixture throws instead of failing the test. I want the test suites to share one set of file helpers that all behave the same way, so a test that sets up a file on disc fails in the same way wherever it does so, and nobody copies these helpers again.

Each test file defines its own helper for this today. In the sound-disc tests, writeFile first calls QDir().mkpath on the file's folder under QVERIFY, then opens the file for writing under QVERIFY, and writes without checking the byte count. The sample-disc test has a writeFile that makes no folder, plus a readAll. The routines test, the regular-file test and the main-window test each carry a writeBytes that compares the written size with QCOMPARE, and a readBytes. That readBytes returns an empty array when the file cannot be opened. The folder and drive-table tests each have a touch. In one of them the mkpath result is ignored, and in the other it is verified. The login fixture opens the ini file by hand and throws std::runtime_error when the write fails.

The stricter variant should win. A shared writeBytes has to create the parent folder, because the sound-disc tests rely on that. playAndStopCommands writes WAV/INTRO.WAV into a fresh QTemporaryDir, and unreadableMarkerDoesNotMatch writes D/xZOLTx.xyz, and neither makes the folder first. It should also verify the open and compare the written size with the length of the bytes. That catches a short write, which the old writeFile ignored. readBytes keeps the behaviour the copies share: an empty array when the file cannot be opened. isSpokenWave in the sample-disc test already treats empty as a failure, but the marker check does not. touch belongs in the same place. It can probably be written as a write of no bytes, but I need to look at its callers before deciding.

I could make each local helper consistent and leave them in place. That would drift again the next time someone copies one. A single header under support, next to TestSeams and PlatformSeams, is where the tests already look for shared scaffolding. Every test that includes it then gets the same failure behaviour. The local namespace and static copies have to go in the same step. Otherwise an unqualified call to writeBytes in a file with both versions visible becomes ambiguous.

One edge case matters. QVERIFY and QCOMPARE inside a void helper record the failure and return only from the helper. The calling test then keeps running. The login fixture's writeIniBytes used to throw, which aborted the test. After the switch, a failed write is reported as a test failure, and the test itself is not stopped. That is acceptable for setup writes, because the following checks will fail loudly anyway. Still, I should check that no caller catches that exception expecting a failed write. The mkfifo and directory-in-place-of-file setups in markerThatIsNoFileDoesNotMatch stay as they are. They deliberately do not go through the helper.

The login fixture also loses makeCollection and execOnCollection, together with its sqlite3 and CollectionWriter includes. Those probably move into the shared support code as well, and I need to confirm where their callers get them from. Each touched file needs the new include, and the build setup for the test targets needs the shared source wherever the helpers are not header-only. I should also drop any QFile or QDir includes that nothing else in a file still uses.

Behaviour under test should not change. The useful check is that every suite still passes, in particular the sound-disc cases. Those cases write into subfolders that do not exist yet, which pins down that the shared writeBytes creates the parent folder. The sample-disc test reads WAV files that were written elsewhere, so isSpokenWave also confirms that readBytes returns more than a header's worth of bytes.